The answer check for settings_set accepts any error message that merely contains "parse error at line " anywhere in it. It should only accept messages that begin with that text. Otherwise an unrelated error that happens to quote that phrase slips through the allowlist unnoticed.

In answer_allowed, an ErrorAnswer for settings_set passes when system_text(m) holds or when m.find("parse error at line ") is not npos. That second test matches the phrase at any offset. So a message such as an unrelated failure that embeds user-supplied text, or wraps another error, would be treated as a legitimate parse error. Every other rule nearby is anchored: exact equality for set_recents and set_zoom, and starts_with for the invalid-args prefix. This one is the odd one out.

I anchor it at the start with m.rfind(prefix, 0) == 0, which is the usual prefix idiom. The starts_with helper used a few lines above would do the same. The system_text branch stays as it is.

A test should pin down three things:
- a message beginning with "parse error at line " is accepted;
- a message with that phrase preceded by other text is rejected;
- an empty message is rejected unless system_text accepts it.

I should probably also check whether the real settings parser ever prefixes its message, for example with a filename, since that would now fail.